The form-view header offers no way for other parts to count a change on a window's open form, to mark a window's form for refresh, or to close the report output window of a query. The query and exchange code needs these, so the form view should provide them.

The views header already lists the entry points other parts call, such as end_replicate, draw_attributes and report_form. The query and exchange side now needs three more: counting a change of kind 1 on a window's open form, marking that form for refresh, and closing the report output window of a query that was sent to it. The last one takes a QUERYRECORD, so the header has to include qx/query.h. I am declaring them here rather than adding another hook slot, because files are moving off g_hooks onto direct calls through qx::host.

The not-built variant of the form view provides the three as empty bodies, so builds without the real form view still link. The real form-view source also needs definitions, and that still needs a look. A test should check that closing the report output of a query that has no output window is harmless, and that a kind other than 1 does not change the count.